The installed-layout tests still reach through the document to a long-lived project-model agent to read the work and preview folders. The document no longer holds a persistent model: each build or export now runs on its own copy of the design. The folders a run uses therefore have to come from the document itself. The tests need to keep checking the same things. These are the work folder of a portable install, the per-instance runtime work folder of a per-user install, and the preview folder written for the out-of-process launcher check. They must do this without depending on the agent.

Today these tests read the work folder through form.document().agent().WorkFolder() and the preview folder through form.document().agent().PreviewFolder(). Those calls assume the document owns a TProjectModel-like agent for its whole life. The surrounding work takes that agent away. The writers now build a fresh model per run, and its work folder comes from context.folders.work when that is not empty. Script commands hand a writer such as TPageCodeExporter to the background work instead of a lambda that works on a shared model. With no agent left, the tests cannot ask it anything, so the folder facts have to be read from whatever the document keeps for runs.

I switch the work-folder checks to form.document().runFolders().workFolder(). That keeps the same three assertions. For the portable layout, the work folder equals the bin folder. For the second instance and for the per-user layout, it starts with the runtime "torvane/instance-" path. The preview folder handed to the ready file becomes form.document().previewFolder(). I read it straight from the document, not from inside the run folders, because the preview state now goes along with each run and is copied back into the run's result when the run ends. Whether previewFolder lives on TDocument or forwards to the run folders is something I still need to check against the document header.

These assertions should stay exactly as strict as before. The path must be compared whole for the portable case and by prefix for the per-instance case. The preview folder written to the ready file must be the one the external process then watches. That way the move from agent to document changes no observable layout.